Server catalogs made by an earlier version of the library still carry extras in their append-only change logs, vd_change and vd_history. Each log has its own row-identity column, and vd_history also has an index on cset. Catalogs made now have none of these. Every recorded change still pays for them, and upgrade leaves them in place. Upgrading such a catalog should remove these leftovers from the logs the connecting role owns, keep every row, and report which logs were changed. Running upgrade a second time should change nothing. File catalogs are not affected.

Today PgConnection can already migrate older catalogs in one way: MakeTextExact moves text columns off vd_nocase, then clears m_described, m_rowIdTables and m_namesRead so later reads describe the tables again. Nothing touches the logs. vd_change and vd_history in an older schema keep their kPgRowId identity column, with its sequence and primary key, and vd_history keeps vd_history_cset. Every write to a log maintains all of these, even though new catalogs are made without them.

I'll add a TrimLogs override next to MakeTextExact and keep the same shape. If m_schemaOid is empty it returns true with nothing to do, and the base Connection version returns false for files. One catalog query returns, for each of the two logs in the schema, whether a live (not dropped) kPgRowId column exists and whether vd_history_cset exists on that table. The query is limited to tables whose owner the current role is a member of, using pg_has_role(relowner, 'MEMBER'). Logs owned by another role stay as they are, which matches how the history of a table the schema's owner does not own is already left unread.

Dropping the column is better than rebuilding the table. ALTER TABLE DROP COLUMN takes the identity sequence and the primary key with it, keeps the rows, and rewrites nothing. The index is dropped by its schema-qualified name. A table where neither extra is present is skipped, so a second upgrade reports an empty trimmed list. Only when something was actually trimmed do I clear the cached descriptions and row-id tables, because the row-id column that m_rowIdTables probably tracked may now be gone. The caller runs all of this inside the open transaction.

Above this, CVdDatabase needs a TrimLibraryLogs method, and UpgradeCatalog needs to take a trimmed out-parameter that the command-line upgrade passes in. The test should start from a fresh server catalog, add the old row-identity columns and the cset index by hand, and run upgrade. It should then expect trimmed to be exactly vd_change and vd_history, find no live vd_row column and no index left, and confirm that a modify, GetHistory and undo still work on the remaining rows.